The Exif and rename modes only list JPEG and TIFF photos, so HEIC/HEIF, PNG, WebP and raw files from phones and cameras are left out. Users want a lasting option that lets these modes include those other photo types too. Many shooting dates today live in those formats.

Right now the ModeSwitches header documents the three modes, the video switch ChPgDn and Option3. When Exif or rename mode is chosen, the filter is set to the fixed PhotoPattern from ExifPhotoPattern(), which holds only the JPEG and TIFF extensions. I want a checkbox, ChAllFormats, whose state lives in settings. I'll give ModeSwitches a private photoPattern() helper that returns PhotoPattern, or PhotoPattern followed by MorePhotoPattern() when the box is checked. modeClicked then uses photoPattern() in place of the constant, and the header comment lists ChAllFormats. A single helper is better than duplicating the join in each place that sets the filter.

There are some edge cases. When the box is toggled while Exif or rename mode is on and video is off, I reapply the filter, the file pattern and the count. The box is disabled in date mode and while video is on. DateRewrite also has to pass the choice to DatePatchStep, since writing into those formats probably needs separate handling. Tests should check that each format (HEIC, PNG, WebP, DNG) reads the same date as exiv2, that a shift touches only the date bytes and a PNG chunk's CRC, and that undo restores every byte.